When a dataset is exported through ADO, FieldType2SSQL writes the placeholder #UNKNOWN# as the column type for several common field types: GUID, bytes, var-bytes, variant, timestamp, FMT BCD, long word, shortint, byte, extended and single. The generated CREATE statements then fail or lose data. Each of these types should map to a sensible SQL column type, and the test should cover them.

FieldType2SSQL switches on TFieldType and falls to a default of #UNKNOWN# for anything it doesn't list. The existing test even pins ftGuid to #UNKNOWN#, which is really a record of the gap rather than a wanted result. I'll fold each missing type into the closest existing branch instead of adding new SQL spellings. A GUID is text, so it joins the CHAR(width) branch; with width 38 that gives CHAR(38). ftBytes and ftVarBytes become BLOB. ftVariant becomes TEXT, meaning the value is stored as its text. ftTimeStamp maps like ftDateTime. ftLongWord, ftShortint and ftByte become INTEGER. ftFMTBcd, ftExtended and ftSingle join the float branch, so precision decides between DECIMAL(w,p) and NUMBER.

Because the required suffix is appended after the switch, it should apply to the new types unchanged. In the test I'll replace the ftGuid expectation and add a case for each new type. ftFMTBcd with precision 3 should give DECIMAL(12,3). ftSingle with required set should give "NUMBER NOT NULL", which checks the suffix and the missing trailing space. Callers that relied on #UNKNOWN# probably need a look.